The Options window tests check, control by control, which widgets follow their boxes: one enabled or checked assertion per widget, scattered between the clicks. This makes the tests long, and several controls are checked on only one side of a toggle. When one fails, you don't see the state of the whole group. I want each group of controls checked in a single assertion, before and after the boxes change, for both enabled and checked states. The shared test helper should report checked state the way it already reports enabled and visible.

The shared helper States walks a list of names and writes one letter per name. It first looks for a QAction, and a QMenu of that name replaces it with the menu's action. Otherwise it falls back to a QWidget. It writes '1' or '0' for enabled or visible depending on a bool, and '?' when nothing has that name. Enabled and Visible are thin wrappers around it. There is no way to ask for checked state, so the Options tests spell out isChecked calls one at a time, and many of their enabled checks do the same.

A bool cannot carry three modes, so I am replacing it with a small enum of Enabled, Visible and Checked, and adding a Checked wrapper beside the other two. Actions have isChecked directly. Widgets do not: QAbstractButton has it, so I cast the found widget and include that header. In Checked mode, a widget that is not a button gets '?', like a missing name. That is better than a silent '0', because a label put in a checked list by mistake shows up in the string. I compute the widget and the cast once, before the branch, and write the letter in each branch instead of going through a shared flag and a continue. Actions still win over widgets, as before, so existing Enabled and Visible callers should see the same strings.

In the first Options test I gather the nine controls that follow a box into one list: both theme radios, the four recent-list controls, chkMoveRoms, cmdVirteDir and lblVirteDir. I expect "111111100" at the start. Then I turn chkIntro, chkMruItems and chkRenameRoms off and chkVirteEnabled on together, and expect "000000011". Each control is now checked on both sides, where before some were checked only before the toggle and others only after. The check that chkMoveRoms starts checked moves ahead of the toggles. The count going to "0", chkMoveRoms coming unchecked, and the later steps stay: re-enabling the recent list brings back the stored 6, and a click on the upper arrow gives 7. I should confirm the arrow click does not depend on the other boxes I now switch earlier.

The revert-to-default test collapses four checked assertions into one Checked call expecting "0010". optThemeCol_0 is a radio button, so the cast covers it. The Mednafen test uses Enabled on the program field and its Change button, "00" and then "11". That also covers the button after enabling, which was not checked before. The program pointer is still used further down, so it stays.

For the message checks I take the second shown message with at(1) and compare its text or title. at throws when there are fewer than two entries, and gtest reports that as a failure, so a missing second box still fails. What this gives up is the exact count of two, and in the recent-list test the title "Clear recent files?". I keep the question text there because it is the more specific string.

The strings themselves pin the behaviour: a wrong letter points to a position in a list written next to it. The helper change needs no test of its own beyond these callers. Still, I should check that the other files using Enabled and Visible build against the new signature.